The vessel code spells out three-component distance and length by hand with sqrtf wherever it needs them, for example in the target screen and the radar sweep. This repeats error-prone arithmetic. Use shared vector helpers instead, so every caller computes distance the same way.

Right now update_target_screen builds the distance between the vessel and its target by hand. It squares the three coordinate differences between the two absolute positions, sums them and takes the square root. update_radar does the same kind of thing for the offset vector d. Each copy is a long expression where a mistyped index or sign would go unnoticed. The fix is to include scene/vec3.h and call distance3(a, b) for the first and length3(d) for the second. I am assuming that header already offers these float-array helpers; if it doesn't, they need adding there, with the same float semantics as the sqrtf expressions they replace.

Behaviour has to stay exactly as it is. A non-finite position must still give a NaN distance, so that mfd_distance_text prints no line and the !(dist < radar_range) check still skips the contact. The helpers must therefore not clamp or sanitise. The radar loop still builds d itself because it needs the components later for the axis projection. A test should check that distance3 and length3 agree with the hand-written formula and pass NaN through.